When an applicant sends a certificate request from the GUI wizard and closes it before the certificate is issued, nothing in the wizard remembers that enrollment. The next time they open it, they have to find and type the marker again, even though the workstation already knows which token holds the pending keys. What is wanted is this: on selecting a token that has an unfinished enrollment whose request was sent but whose certificate is not yet written, the wizard asks whether to get the certificate. If the applicant says yes, it carries on to the end. Once the enrollment is finished, it should not ask again.

The end-to-end GUI tests drive the wizard the way a user would. They check every message box word for word and today cover request, review, PIN, SMS and token hot-plug. An enrollment journal now exists on the CLI side: the `journal` verb lists records, and `EnrollmentRecorder` appends steps such as RequestSent, Issued and CertificateWritten, keyed by a generated id and carrying the marker, the token serial and the container. The GUI also needs to use the journal for resume. The controller probably has to accept a journal through something like `setJournal`. On device selection it looks up records awaiting a certificate for that token's serial and asks a question before doing anything else.

I want the test to build its own `EnrollmentJournal` in a temp directory named by pid, rather than rely on XDG_STATE_HOME, so the GUI test stays isolated from the user's real state. The first run goes through the full request flow and presses create. After that I assert that `unfinishedFor(marker)` exists and that `requestSent()` is true, then let the peer issue the certificate. I then tear down and reopen the wizard with no marker typed. Whatever token `deviceBox` currently shows should trigger the prompt.

The exact prompt must be pinned. Its title is "Внимание", and the text names the token and the request number from the record, says that the request was passed to the request system and that the certificate is not yet written, then asks whether to get it. After "Да", the normal sign, SMS, write and PIN steps run and the flow ends with the written message. So I expect exactly two messages. The marker field should be filled from the record. The container should hold its three labelled objects, and `awaitingCertificate` for the serial should come back empty.

The edge case I care about most is repeat prompting. After completion, refreshing the device list must not ask again, so I call `refreshDeviceList`, wait briefly, and check that the message count is unchanged. The earlier `controller->setJournal` call must happen after `openWizard` and before selection logic fires. I need to check how the controller defers its first device check, since the prompt depends on that ordering. Finally, I remove the temp state directory at the end.